When the CCP master shuts down, its per-instance tasks and the DAQ task get deleted. Their queues, semaphores, instances and DAQ lists are then freed unconditionally. A task that cannot be ended cleanly while it sits in a system call may still touch that memory once the call returns. Shutdown should then keep those resources alive rather than free them.

Right now ccpmrTaskDelete and ccpmrDaqTaskDelete call taskDelete and free everything straight after. The instance's queue and start semaphore go, the DAQ queue goes, and then ccpmr_shutdown deletes each CcpMaster with its DAQ lists and ODTs. A task given up inside a system call could later use any of these. So both deletes should go through task_stop and report whether the task actually ended, and the header declarations change from void to bool. On failure the instance task keeps its queue and semaphore. The DAQ task keeps its queue; gQueue is cleared but not deleted. Shutdown has to act on the result. A failed instance is kept alone, but a failed DAQ task keeps every instance, because it reads all the DAQ lists.

I do not want to leave the kept instances in ccpmr_handle. A later ini would probably see them as live, so I move them into a vector that is never destroyed. They stay reachable, and ccpmr_handle is cleared. A test should cover three cases. With one instance task stuck, that instance stays allocated and the others are freed. With the DAQ task stuck, all instances are kept. On a normal shutdown everything is freed as before.